The print preview does not show the pages that printing will make. It cuts the text every fixed number of lines, measured in a font pieced together from the printer's drawing font and the name picked in the preview. Tab lines wider than the page run off its right edge, and a stave can be split across two pages. I want two switches in the preview, "Passend maken" and "Notenbalken heel houden". Both should start on, re-lay the pages when clicked, and be remembered for the next preview and print. The preview must then show exactly the pages that get printed.

Today Voorbereiden builds its own page breaks. It takes m_drukker.tekenfont(), swaps in the family from pfontname, and asks RegelsPerPagina for m_paginaRegels. It then divides the line count with AantalPaginas and finds each page's range with RegelsVanPagina. The lines are kept as a QStringList of RegelTekst, along with m_laatsteRegel. This layout only counts lines. It knows nothing about width or staves, so it cannot agree with a print layout that shrinks the font to fit or moves a whole stave to the next page.

Rather than teach the preview a second layout, I want it to hold the same plan printing uses, an AfdrukPlan from printplan.h. The pages are then one computation and cannot drift apart. The source lines become std::vector<std::string> from LeesBronRegels, the raw input the plan needs. A private MaakPlan rebuilds m_plan, and ZetPaginaBereik sets the first and last line of a page from the plan instead of from a fixed count. paginaRegels() reads m_plan.regelsPerPagina, and plan() exposes the whole layout to tests. The main window hands over its body font and lines per page through ZetAfdruk. While m_afdrukRegels is 0 the preview falls back to measuring in its own font, so a preview opened without that call still works.

There are a few edge cases. Fitting shrinks the font, so I keep m_planGrootte, the size before fitting. Re-laying the pages then starts from that size each time instead of shrinking an already shrunk font again. With both switches off, the layout should come back to one row per source line. An empty document passes LineCount()-1 as -1 to LeesBronRegels, and that probably needs a check. The font controls should keep working as before and only redraw over the new plan. IndelingClick has to store the options so that LeesIndelingOpties picks them up next time, and it has to lay out and redraw the current page again. The benchmark should draw the plan's rows page by page in plan.body, and it needs a temporary settings folder.

The test should open a 40-column tab of 200 bars in a fixed font. It should check that both boxes start checked. It should scan the page picture for dark pixels to confirm nothing reaches the right edge. After a click on Passend, it should check that the row count equals editor.LineCount() and that the page is drawn again. The setting should also survive into the next Voorbereiden.